Starting the folder watcher places one inotify watch per folder before it returns, and it does this on the main thread. With many bundles the event loop stalls for that whole time. Watches should be placed while the main thread keeps running. A change made during that window must still be noticed once setup finishes. Stopping or destroying the watcher mid-setup must leave nothing watched and nothing run, and must cause no crash. Callers also need a way to tell when setup is over, because the watch count only becomes meaningful then.

Right now `demarrer` walks the given folders and adds every inotify watch synchronously. The tests depend on that. `Banc::demarrer` calls `surveillance.demarrer` and then returns `surveille()` straight away. The watch-limit test reads `veilles()` and the log lines the moment `demarrer` returns. The test for a folder that does not exist yet calls `demarrer({absent})` and checks `surveille()` immediately. All of this assumes the watches are already in place when the call returns, and that assumption is the cost I want to remove: a tree with hundreds of bundles means hundreds of `ajouter` calls before the event loop can turn again.

I could break the walk into slices driven by main-thread timers. That still spends the main thread's time and spreads the stall out rather than removing it. I would rather hand the walk to a worker thread and bring the result back to the main thread. While this runs, the watcher already reports `surveille()` as true, reports that it is still preparing, and counts zero watches. The count becomes real only when the worker finishes. The tests therefore need a way to wait for that point. I am giving `Banc` a `pret()` that uses `qWaitFor` to wait until preparation ends, within `attenteMax`. Both forms of `demarrer` will require it, and the second form takes a list of folders so the absent-folder test can use the helper too. The watch-limit test also has to wait before it compares `veilles()` and the log.

The hard edge case is a change that lands while the watches are still going in. The root's watch goes in first, so its inotify descriptor already queues events. Those events must not be read and lost before the bundle watches exist. They should be read once setup is done. To pin this down, I wrap `appels.ajouter` so that every call after the first spins until a flag is raised, with `attenteMax` as the upper bound. Only a zero-delay main-thread timer raises that flag. This proves the watches are not being placed on the main thread, since that thread would otherwise stall against the wait until `attenteMax` runs out. The test creates `B.app` after the root watch is in place and before the timer fires. It then expects exactly one execution, and three watches in the end.

Stopping early is the other risk. `arreter` during preparation has to leave `surveille()` false, the preparing state false, and `veilles()` at zero. The worker has to notice and stop adding watches. Destroying the watcher outright is harsher, because the worker must not touch an object that is already gone. So whatever it shares with the main thread has to outlive the watcher, probably through shared ownership and a cancel flag it checks between calls.

The stop test slows each `ajouter` by 5 ms over 50 bundles and waits until more than one watch has been placed. It then either stops or destroys the watcher, in both variants. It requires that fewer than 50 watches were placed, waits a while, and checks that the executions counter, held separately, is still at zero. In the stop variant it also creates `B.app` first, so a leftover watch would show up as a run.

The `ajouter` hook now runs off the main thread, so the test state it touches uses `std::atomic` held in `shared_ptr`. That is why `<atomic>`, `<QThread>` and `<QTimer>` are needed. Any other code that relies on watches being present right after `demarrer` probably needs checking in the same way.